When a file the user may not write is opened, the editor quietly refuses every keystroke. The title gives no hint of this and nothing explains the refusal, so it looks as if the editor has hung or is ignoring the keyboard. The wanted behaviour has three parts. The title, in both the document window and the main window, marks such a file as "[read only]". The first refused key puts a short reason in the status bar, pointing to Save As. Once the file is saved under a writable name, the copy can be edited normally.

At present CEditorDoc::OnOpenDocument sends SCI_SETREADONLY to the view, turned on when QFileInfo(path).isWritable() is false, and that is the whole of it. GetTitle returns m_title unchanged, so the frames have nothing to show. Scintilla drops the typed keys and raises SCN_MODIFYATTEMPTRO, but nobody listens for it. OnSaveDocument never revisits the flag either. That means that after Save As to a writable path the editor probably stays locked, because the flag was set once, on open, and never reconsidered.

I want to keep the read-only state in the document, as m_readOnly, rather than leaving it only inside Scintilla. Then GetTitle can append " [read only]" and the frames can pick that up without any knowledge of the view. A single SetReadOnly would set the flag, push SCI_SETREADONLY to every view and emit TitleChanged so the window titles refresh. Open calls it, and so does a successful OnSaveDocument, with the new path's writability. This is what makes the saved copy editable again. It also re-marks the document if it is saved somewhere unwritable. For the explanation I would connect SCN_MODIFYATTEMPTRO in AddView and have it call TheMainFrame->SetStatusText. I would guard on TheMainFrame being present, and I would use m_title rather than GetTitle so the message does not read "locked.bas [read only] is read only". The document source then needs MainFrame.h.

One point needs a look. SetReadOnly only reaches the views that are in m_views at the time it is called. A view added later through AddView would probably not inherit the flag, so whether AddView should apply it still needs checking. A second risk is that a root user can write anything, so the test has to skip in that case rather than fail.

The test should cover a file with permissions set to read-only for owner, group and others. It should check the document title, the main window title "Brambly - locked.bas [read only]" and the child frame title with its [*] marker. It should type a key, confirm the text is unchanged and read the exact status-bar message. Finally it should run Save As to copy.bas through the prompts, check the title becomes "copy.bas", and confirm that typing now changes the text.